Saving frames is spread across the effect driver, the frame list and the command-line renderer. Each one splits the chosen path into a folder and a base name, reads the extension, and writes the files on its own. The effect kind also lives under the effects code, although the save needs it too. The path helpers and the save logic should live in one place that every caller shares, and the effect kind should become a core type. The existing tests should follow these moves without changing what they check.

Right now the driver header declares FolderOf and BaseNameOf. FolderOf returns the path up to its last "/", but only when that "/" is at the third character or later, so "a/banner.bmp" and "/banner.bmp" give "". BaseNameOf cuts the file name at its first ".", so "banner.v2.jpg" becomes "banner". EffectKind sits in the effects namespace. I'm moving the path helpers into the new save module and EffectKind into core. The frame list's startPlan then asks save::targetOf for the target instead of building it itself, and the renderer drops its own fitSavedAnimation and uses the driver's saveCommand with SaveExtras. Keeping effects::FolderOf as a thin wrapper would be possible, but it would leave two names for one rule, so I'm removing the driver declarations outright.

In this test file, FolderOf and BaseNameOf become save::FolderOf and save::BaseNameOf, and the using-declaration for EffectKind points at core::EffectKind. The other test files, such as the compose-steps labels, need the same rename. The expected values stay exactly as they are: the folder cases, the one-letter-folder case that gives "", the root-level case, and the multi-dot base name. That way the test shows the rules moved with the helpers unchanged. I still need to check that every caller of the old effects names, including the header includes, compiles against the new headers.